The serial port drop-down only lists local devices. An operator whose sensor sits behind a network serial server (RFC 2217, e.g. ser2net, or raw TCP) has no way to reach it from the panel. I want the port list to offer a way to add a network port by address and then connect to it like any other port. Choosing that offer must not be mistaken for a port choice.

Right now bindControl connects two signals on a port list combo. currentIndexChanged refreshes the tooltip and posts EVENT_VAL_CHANGED. activated posts EVENT_COMMIT for any item, so picking the shown port again reconnects. If the list gains a trailing "add a network port" entry, both handlers would report it to the engine as an ordinary port index. The engine would then try to open a port that does not exist. So each handler has to ask whether the index is that special item, through AddsNetworkPort, and leave the engine out of it. In currentIndexChanged I skip it. Otherwise I record the index in a "shownIndex" property so I can go back to it later.

In activated, picking the special item resets the combo to shownIndex under a QSignalBlocker, so no value-change event leaks out. The address dialog itself, askNetworkPort, I queue instead of opening it inline. A modal dialog opened from inside the combo's own activated signal, with the popup still closing, is likely to cause reentrancy trouble. The deferred call passes panel and control ids, not a pointer, so askNetworkPort can look the control up again in case it is gone by then.

One edge case: shownIndex is unset before the first index change and reads as 0. Also, fillPortList blocks signals and sets the current index itself, so it probably does not update shownIndex. That needs a look, since the reset could land on a stale index.

A test should check that choosing the entry posts no commit, keeps the previous port shown, and opens the dialog.